When a SHA image is wrapped as DFU for sending, the temporary file always gets the same name in the working folder, "<title>-tmp.dfu". Two runs on the same image at once therefore share, and can overwrite or delete, each other's file. A conversion that writes the image but then fails to add the suffix, for example because no printer is connected, can also leave its file behind. Each run should get its own temporary file that disappears when the run ends or fails, unless deliberately kept. A folder that cannot hold the file should give no name.

Today the upgrade step builds the temporary path by joining the working folder, the firmware title and "-tmp.dfu", and CTempDfu keeps a single m_strPath that it removes in Delete. Both places end up on the same fixed name, so two runs on one image collide. The conversion helpers write the image before adding the DFU suffix. When the suffix cannot be added, as with a null device that logs "Failed to add DFU suffix, no device is connected.", the half-made file may be left in the working folder unless each caller cleans up on every failure path.

I want to give ownership of the file to one small object, a CRunTempFile, instead of scattering remove calls. Take(folder, title) claims a name that is free: "<title>-tmp.dfu" first, then "-tmp-2.dfu", "-tmp-3.dfu" and so on. It creates the file at once so no other run can claim the same name, and it returns the path, or an empty string if the folder cannot hold the file. Calling Take again on the same object frees the earlier file first, so a run that retries gets its old name back rather than climbing the numbers. The destructor deletes the file unless Keep was called. CTempDfu::Prepare then takes the name, logs "Failed to create file: …" when the name is empty, calls ConvertToTempDfu on that path, and deletes the file when the conversion fails. CTavikRun::SendImage holds one of these objects for the length of the step in place of its string. I prefer this to simply adding more cleanup around the fixed name, because the cleanup alone leaves the sharing problem in place.

The edge cases are a missing folder, Take called twice on one object, a kept file that must outlive its scope, and a conversion that fails after it has written. PrepareTempDfu should still clean up after itself and leave its out-path pointing at nothing.

The tests should check the exact numbered names, that both files exist while their owners are alive, and that only the kept file remains afterwards. They should also check that PrepareTempDfu with no device returns false, logs its line and leaves no file, and that ConvertToTempDfu into a taken name followed by Delete leaves the working folder empty.